A script that calls each() on a long string gets back one freshly allocated string per character. A 1 MiB text means 2^20 small heap strings. Repeating that allocates and frees memory piece by piece and keeps faulting in pages. Single-byte characters should cost almost no fresh memory, so that repeated each() calls reuse memory they have already touched.

Today stringEach walks the text. It treats a Shift-JIS lead byte plus the byte after it as one character, and it calls makeString for every character. It pushes each result into a vector that grows without a reserve. So a long text produces one heap String per character, and the vector reallocates as it grows. The cost is the sheer number of tiny allocations, not the text itself.

There are only 256 distinct one-byte strings, so the environment can make each one on first use and keep it. That needs a byteString(b) accessor and a 256-entry Value array in Environment, filled lazily wherever the slot is still null. Handing out the same Value many times should be fine if strings are immutable to scripts. I should probably check that nothing mutates a String in place. The cached entries also need to stay reachable to the collector, probably as roots, and that still needs a look. Two-byte characters still get a fresh string each. stringEach should also reserve min(size, MaxArrayItems) up front. The test should run each() on 1 MiB about 20 times and show that its pages fault in about once.